The quantisation settings for the score belong to the live views today. They sit in a struct inside that class, and the live views build the quantiser themselves. MainWindow fills that struct field by field from the general settings, and again by hand when beat following finds a tempo and metre. Anything else that needs the same score, such as exports or the saved tune details, has to repeat that work and can drift from what is on screen. I want one shared description of the score settings, and one way to turn a recording into a score, so every place that needs the score gets the same result.

LiveViews::update does a lot of work today. It unpacks the time signature, builds a PipeTuneQuantizer, and sets the crotchet duration from bpm, along with rounding and bars per row. If followedBeats is set, it warps the notes to those beats before quantising. It then passes the quantiser's beatDuration_s and beatsPerBar to the timing view. The nested ScoreSettings also carries secondsPerRow, which only the timing view uses. MainWindow::renderResult fills this struct from mSettings. When following the beat, it overwrites bpm, time signature, followedBeats and timeShift_s from estimateMetre and barTimeShift_s. So the link from settings to score lives in two places, and only the live view can produce a score.

I am moving ScoreSettings into its own header, with numerator and denominator rather than the enum, and with the tune details included. GeneralSettings can then build one with scoreSettings() and take one back with setTuneScore(). LiveViews asks a shared scoreModel(melody, gracenotes, settings) for the model instead of driving the quantiser itself. Beat following becomes followPlayedMetre, which writes its findings into the same settings. Where the warp to followed beats now happens still needs a look; it is probably inside the shared path. secondsPerRow is not a score property, so update and updateTiming take it as a separate argument. MainWindow keeps the settings it rendered in mLastScore.

The timing view loses the quantiser's beat. I use 60/bpm and beatsPerBar(settings), which is the metronome's beat as played, with no warping. Unless bpm already counts beats, this may move the beat lines in compound metres and needs checking. The composed scoreView and timingView for exports come out of this class, so their callers need a look. showFollowedBeat has to map the components back to a TimeSignature, falling back to the current one. Tests should pin down that the live score equals scoreModel's output for the same settings, and that the timing grid follows 60/bpm.